The bell editor lets an operator save an entry whose music file is not in the music folder. The mistake then only shows when the bell fails to sound. Saving should check that the chosen music file really exists, so a broken bell is caught while the operator is still editing.

The fixture tests here add entries to the store, refresh the board and let a scripted operator fill in the dialog. The music names they use, such as "b.mp3", "c.mp3" and "new.mp3", never exist on disk. That only works because the editor probably never looks at the music folder when it accepts a name. Once saving checks the file, these tests would stop at the new refusal instead of reaching what they actually test.

I could loosen the check under the test fixture, but then the tests would no longer run the real path. Instead I create the referenced files with f.home.touchMusic before f.board.Refresh(). That means "b.mp3" for the insert case, and both the existing "c.mp3" and the replacement "new.mp3" for the edit case. The old name probably needs to exist too, in case the edit path checks it. The editor tests need the same treatment, for example the typed name that used to be "不存在的.mp3". These tests should still pin down that inserting and editing succeed when the files are present. A separate test should cover the refusal when a file is missing.